The dictionary walk in CDDReadReport::names fails to build on some compilers. The loop destructures each entry into a structured binding, and a lambda in the loop body then captures `from`, which those compilers reject. The code should build everywhere with the same behaviour.

Right now the loop in CDDReadReport::names pops each entry from the `open` stack with `const auto [at, from] = std::move(open.back())`. Just below that, the `partAt` lambda captures by reference with `[&]` and uses `from` to build `partPath`. Capturing a structured binding in a lambda is only allowed from C++20. Some compilers still reject it, so the file does not build for them.

The smallest fix is to keep the moved pair as a named `std::pair<const PWPlist::Dictionary *, QStringList>` called `current`. Then I set up `at` as a const pointer copied from `current.first`, and `from` as a const reference to `current.second`. Those are ordinary variables, so any compiler lets the lambda capture them. The reference to `current.second` stays valid for the whole iteration because `current` lives in the loop body, and the later `pop_back` does not touch it. I am not changing the lambda's captures or rewriting it as a function, because that would affect much more code. Behaviour should stay the same, so the existing tests of the names walk are enough, along with building on the strict compiler.